When a run is cut off by the step limit or by the deadline, the interpreter only says that it stopped. It gives no place in the pupil's program, so a report cannot mark the line that ran away, such as an endless loop or runaway recursion. The run should record the line of the statement, or the loop, that it stopped before. That line is 0 when no limit ended the run and for statements of a library.

Today the interpreter ends a run as Stop does when statement number StatementLimit + 1 would begin, or when Deadline passes. It counts StatementsBegun and EmptyRepetitions but keeps no position. The task checker's report wants a line for a room stopped by the step limit. The cheapest correct source is the place where the limit check itself fires, because at that moment the interpreter knows exactly which statement, or which loop repetition, it refuses to begin. I am adding a public LimitLine beside the other run results and setting it there, for both the statement limit and the deadline. Taking the line of the last statement run instead would be wrong, since that points one statement early. A statement from a library has no line of the pupil's own, so it gives 0. A run that ends normally leaves 0.

The test needs to fix the counting. Empty loop repetitions count, so an endless KYM JE VOLNO ROB * stops on its own line. OPAKUJ 5 KRAT with a limit of 3 begins OPAKUJ, KROK, KROK and stops before the third KROK on line 2. A PRIKAZ definition counts as a statement, so in the recursion of A and VLAVO a limit of 10 lands on VLAVO on line 2 and a limit of 11 lands on A on line 3. A deadline that ends a long CAKAJ marks the CAKAJ's line. A plain program that finishes gives 0.